Today, reading an engine notification pops up a message box for a refused song bank, and an empty queue just leaves the caller's record untouched. The engine should instead hand back what it read, whether news, a notification or nothing, and let the window decide how to show it.

Right now ReadNotification fills a caller-supplied DMUS_NOTIFICATION_PMSG. When GetNotificationPMSG raises kErrSongBankRefused, it calls MsgBox itself and reads again. Any other platform error is rethrown. An empty queue is signalled only by leaving the record alone, so callers pre-set NotificationOption to a sentinel. That puts UI inside the engine. It also mixes two things: news meant for the user, and real failures.

I'll make it return a value: NothingQueued when nothing is taken, the record otherwise, and an EngineNotice holding number, description and a title (kBankWarningTitle for a refused bank, empty otherwise) for any Error raised by the read. Need(State().Performance) stays outside the try, so a missing performance still throws kErrObjectNotSet. PlayerEngine, MdlDirectX7Engine and the header comment need the new signature. The existing test cases have to be updated: drop GetNotificationPMSG from the pass-errors list, pin NothingQueued, check each notice's fields per case, and check that the queued notification still comes on the next read. The window callers probably need a look too.